A `copy` of a block! with no refinements does not get the fast in-place path that text and binary! copies already have. Every such call drops to the general call path, even though the plain action already handles blocks directly by copying their cells. Block copies are common in scripts, so this costs time for no reason. A plain `copy` of a block! should take the quick path too. Its result should match what the action makes, and the new block should be noted as made, just as copied strings are.

The QUICK_COPY case now does two things. In the first-stage check, anything that is not a string type, or a binary! under QUICK_COPY, returns false, so a block! never reaches quick_made. In the in-place branch, only actions::copy_text_in_place is tried, and only string results are passed to note_run_made. In the action file, copy_s already has an inline fallback after copy_text. When the type's ACT_COPY copier is series::copy or block::copy, and the type is not a port or beyond TYPE_ID_LIMIT, it runs series::copy on the cell in place. I want to reuse exactly that logic, not write a second block copy.

So I'll move that fallback into a helper, copy_units, which copy_s calls. I'll add copy_block_in_place, which limits it to TYPE_BLOCK and is declared beside copy_text_in_place. Keeping it to block! only, rather than every type the helper covers, keeps this change narrow. Paths, vectors and the like still take the general call. In the quick code, the type gate lets TYPE_BLOCK through for QUICK_COPY, and the in-place branch tries the block copy after the text copy fails. A result that is a block then goes to note_run_made on w2, as strings do, matching note_if_made. The enum comment needs updating as well.

Tests should check three things: a block copied from a non-head index gives a new block of its cells from that index on; the copy is independent of the original; and a copy with refinements, or of other block types, still goes through the general path with the same results.